The hex-digit decoding helper exists twice today: once in the bytes module, hidden inside an anonymous namespace, and once as a private copy in another source file that parses transactions. The duplication should go, so there is a single shared hex-digit routine that other code can call.

In the bytes source file, hexValue sits in an anonymous namespace and only hex_decode uses it. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The other file, which reads scripts and raw transactions, keeps its own hexValue with the same body, because the bytes one cannot be reached from outside. I want one definition with external linkage. I rename it to hex_value to match hex_encode and hex_decode. I then declare it in the bytes header, documenting that it returns -1 for any non-hex character.

The behaviour does not change. Mixed case is still accepted, and hex_decode still returns empty on odd length or on any bad digit. The other file has to drop its copy and call hex_value in pushFromScriptHex and payloadFromRawHex. A small test should check that hex_value handles the digit and letter boundaries, including '9', 'a', 'F', and returns -1 on 'g' and on '/'.